During a long TFTP transfer, the daemon's event loop seems to get too little time. The web pages, other sessions and the listener have to keep getting regular turns while a large file moves, and transfers should not lose speed in exchange. A test should show that the loop gets many turns while a multi-megabyte download is in progress.

Today each session's socket is opened non-blocking and watched by the event loop. onReadable reads exactly one datagram per notification and then returns. So every block of a lock-step transfer costs a full pass of the event loop: a poll over every watched descriptor, then a receive. The loop does get turns this way, but the per-block overhead is paid on every packet. I want two things. A session should read the peer's next packet right away while the transfer flows, and the loop must never be starved for long. I'll make the socket blocking, with an SO_RCVTIMEO of kBurstWaitUs. The first receive keeps MSG_DONTWAIT because the waking datagram is already there. After that, the session loops with short blocking waits until one times out or kBurstMs has passed since the burst began. A timeout from a slow peer or a lost packet goes back to the notifier and the deadline timer. Datagrams from a stranger on the session port still get an UnknownTransferId error and leave the transfer alone. Every send must stay non-blocking.

The test needs to pin down the loop's share of time. I'll run a 1 ms QTimer during a 4 MiB get and count its ticks only while a transfer is active and before the final result arrives. The test expects more than one such tick and a successful result code.